The x-ray and line-through ray walks in the attack-map update follow the ray table one square at a time. Each step has to wait on the previous table load before it can continue, and this sits on a hot make/unmake path. The walks should visit exactly the same squares in the same order, but with less dependent-load latency, so move making gets faster.

Right now XrayAdd, XrayRemove and both branches of RaysThrough walk with `sq = RayTable[d][sq]` until NO_SQUARE. The address of each next square depends on the load before it, so the loop is bound by load latency rather than by the work done per square. If I know up front how many squares lie beyond a square in a direction, the walk becomes a counted loop that adds DirectionStep[d] each time. Only two table loads are needed, at the start.

I'll build a compile-time table of distances to the edge for directions 0..7 by walking RAYS. Deriving it from RAYS, rather than from file and rank arithmetic, guarantees that the count matches the existing ray ends. The callers assume d is one of the eight line directions and that DirectionStep gives the matching board offset. Both assumptions probably hold but need a check. The early break when a piece is met is unchanged. A test should check that EdgeDistance[d][sq] equals the RayTable walk length for every d and sq, with zero on edge squares, and that the attack maps after make/unmake are unchanged.